When the Equalizer dialog opens, the preset list is supposed to hold keyboard focus. Today the focus lands on some other control that GTK chooses for itself, so keyboard users have to move focus before picking a preset. The preset list should be focused from the start.

Right now `show` calls `view->presets->SetFocus()` before the dialog is shown, and a comment claims this makes the preset list the first thing GTK focuses. It doesn't work out that way. wx routes a choice's focus through its container, and GTK refuses that request because the window isn't shown yet. Once the dialog maps, GTK picks a focus control on its own. My fix is to call `gtk_widget_grab_focus` on the preset list's own handle, which means including the GTK header. The combo box passes focus down to its internal button, so the widget GTK reports as focused is a descendant of the handle, not the handle itself.

Because of that, the test should not compare against the handle directly. In the existing equalizer dialog test, I'll fetch `gtk_window_get_focus` on the dialog and check that the result is non-null and that `gtk_widget_is_ancestor` puts it under `c.presets->GetHandle()`. On failure it should print the focused widget's type name, or "nothing" if no widget has focus, so a wrong pick is easy to diagnose.